Building a rectangle's highlight glow computes every pixel's alpha separately, even though the glow is the same on the left and right of its centre. That work grows with the rectangle's size. It should be cheaper, and every pixel must stay exactly as it is now, for odd and even sizes alike.

For each row, `create_rectangle` adds the row's share to each column's precomputed `column[x]`, clamps `1 - d`, scales it by 128 and writes white at that alpha. It does this for all `w` columns. The distance is measured from `w / 2.0`, so column `x` and column `w - x` get the same value. I can compute up to `middle = w / 2` and copy the remaining columns from `row[w - x]`. The mirror has to be `w - x`, not `w - 1 - x`, because the centre is at `w/2.0` and not at `(w-1)/2`. Column 0 therefore has no partner, since its mirror would be column `w`, and the computed half includes `middle` itself because column `middle` is its own mirror for even `w` and the mirror of `middle + 1` for odd `w`.

Edge cases: for even `w`, `middle` is the exact centre. For odd `w`, columns `middle+1` onward map back to `middle` down to 1. For `w` of 1, nothing is copied. The copied index never reaches `w`. A test should render the glow with blending off into an ARGB target, read it back, and compare every pixel with the formula. It should use odd, even, tiny and tall sizes, such as 1×1, 2×3 and 21×13.